The blur benchmarks, both the glow blur and the plain separable blur, check only the picture from their last round against the pair's result, after the loop ends. A round that blurs differently from the others, or an early round, can go unnoticed. Every round's blurred picture should be checked, and a run should stop with an error as soon as one round differs. The check must not count toward the timing.

Right now BM_GlowBlur and BM_PlainSeparableBlur overwrite `image` on every round. After the loop they pass pictureDigest of whatever the final round left to bench::sameResult. So only one round is compared, and nothing ties the earlier rounds to it. I want each round checked. Computing a digest and calling sameResult every round would be more work than needed. Instead, I keep a copy of the first round's picture. That first picture gets the one digest comparison against the pair. Each later round only has to equal it pixel for pixel, using QImage's operator==.

A small helper, sameBlur, does this for both benchmarks. It takes the side name so the error text can say which one drifted. On a mismatch it calls SkipWithError and returns false. It also passes on sameResult's boolean for the first round, and the loop breaks on false. I pause the timer around the check and resume it only when the round passes, so the cost of copying and comparing stays out of the measured time. This matches the other benchmark files, which now check every round the same way. The first round's copy is a deep copy, made with image.copy(), though since `image` is reassigned from mask.copy() each round, a plain shared QImage copy would keep the first round's pixels too. A test should make sure that a blur that varies between rounds now fails, and that a steady one still passes the pair check.